The general-settings sub-dialog test leaves the multi-TAT dialog registered as a factory that returns no dialog. Any test run after it in the same process then gets no multi-TAT dialog. The test should leave the real registrations in place when it finishes.

At the end of SubDialogsOpenBehindTheirGates, the test loops over "frmMultiTAT" and "frmTimedRelease" and registers a factory for each that returns an empty unique_ptr. That clears the stubs it used, but it also wipes out whatever was registered for frmMultiTAT before the test ran. Registrations in Forms are process-wide, so a later suite that expects the real dialog finds nothing. The end-to-end settings test calls RegisterGenParamsDialogs in SetUp and probably relies on that real dialog.

Restoring the real factories is better than hard-coding a single form name. I'll call RegisterGenParamsDialogs, which needs the frmDialogsGenParams.h include. frmTimedRelease probably falls outside that group, so it still gets the null factory. I still need to check exactly what RegisterGenParamsDialogs registers, so it doesn't overwrite a stub another test depends on. To verify, the test should run before a suite that opens the multi-TAT dialog in the same binary, and that dialog should still appear.